Two problems in how a WHERE clause is prepared for the server. First, the shared date reader now also accepts texts the server reads as dates, such as '', a time alone, a time with AM/PM and six-digit yymmdd. Because of that, quoted literals like '09:30' or '' in a WHERE would be turned into TO_DATE(...) on 1 January 1900. Only literals that actually write a day should be converted. Second, quoted identifiers in the clause are delimited by a hand scan that can disagree with the SQL tokenizer. Names should be read exactly as the tokenizer reads them, so column detection does not split or misjoin them.

Right now `esFecha` and `literalesFecha` decide whether a quoted literal is a date by asking `ado::dialecto::LeeFecha`. If it is, they rewrite it as TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). That worked while LeeFecha only took texts with a day. The server's looser reading has since moved into the dialect: LeeFecha now takes an empty text, a time alone, AM/PM suffixes and six-digit yymmdd, and the argument code just calls it. Kept as is, these two functions would start rewriting '', '9:30' or '10:15 PM' as dates in 1900, which changes what the query compares against. The `soloDigitos` guard in esFecha only stops texts made entirely of digits, not these.

So I'm switching both places to `LeeFechaConDia`, the stricter reading that needs a written day. Both call sites have to move together. If esFecha used one reader and the conversion dereferenced another, they could disagree and the dereference would hit an empty optional. I'll check that LeeFechaConDia still accepts everything the old LeeFecha accepted here, probably including AM/PM on a full date, and refuses a bare time.

In `columnasFecha`, a quoted name was found by scanning `cubierta` for the next `"` and skipping doubled quotes. That is a second, private grammar next to `TokenizadorSql`, and it only sees the clause. I'll tokenize the whole text `w` instead. For each `NombreComillas` token starting at or after `donde`, I record where it starts and ends relative to the clause, and the scanner uses that end whenever it stands on such a start. Reading the whole text means a name the tokenizer already opened before the WHERE can't be mistaken for one opening again inside the clause. It also means doubled quotes, quotes inside literals and unclosed names get the tokenizer's meaning. The old check on `clausula[i] == '"'` goes away, because the map decides. I need to confirm that a name's end never goes past `fin`. An unclosed name runs to the end of the text, and the WHERE clause probably ends at the text end or before, so I'll check how `fin` is bounded.

Tests should cover several cases. WHERE literals '', '09:30', '10:15 PM' and '250305' must stay untouched. '05/03/2025' and '05/03/2025 09:30' must still become TO_DATE. A date column compared through a quoted name with a doubled quote inside must be detected. A quoted name with a quote character in a nearby literal must keep its bounds. An unclosed quoted name at the end of the clause must not break the scan.